On a 1366 x 768 screen, the company register window in edit mode is too big for the screen. The save and cancel buttons can end up outside the window, so the user cannot finish an edit. The edit panel should fit that screen, less a task bar, with the save and cancel buttons reachable. The name box should still show a full 50-letter name, and the other boxes should grow when the window is widened.

In the company edit panel, the email and site boxes each share a row with another long box, and so do the city, district and street boxes of the address. They all ask for the full width a value needs, so the grid's minimum width goes beyond 1366. The note under the logo is a word-wrapped label capped at 200 pixels. A wrapped label's height depends on its width, which makes the panel's size hint depend on its width and gives the layout a minimum that is hard to predict. I will give those five boxes a smaller minimum through AjusteTela::larguraTexto, at 28 characters, because the column stretch still lets them widen with the window. I will turn the note into two fixed lines with an explicit line break and remove the word wrap and the maximum width. I leave the name box alone, so it keeps showing 50 letters.

Shrinking the minimums only helps if the window recomputes its layouts when it switches modes. habilitaDetalhes changes what is visible, so JanelaCadastro's ModoEdicao and ModoNormal should refresh the geometry, probably through a new AjusteTela::refazLayouts. The test should open empresas, clientes and cidades and enter Altera and Novo mode. For each, it should check that minimumSizeHint fits within 1366 x 728, resize the window to that size, and check that ButGravar and ButCancelar lie inside the window. For empresas, it should also check that EditNome still shows NomeLongo completely.